The main window and its child views reach shared app state in two ways. One is through the Browser object handed to them. The other is through global singletons: Browser::shared() in a default constructor, and UpdateChecker::shared() for the update banner. Browser also carries pane visibility (sidebar and info) directly, next to unrelated state. That makes windows hard to build in isolation and keeps Browser's surface sprawling. The main window should take its dependencies from one app context and stop touching singletons. It should read and write sidebar and info visibility through the browser's panels state, and keep the same pane behaviour as before.

Today MainWindow has two constructors. The parameterless one forwards to Browser::shared(). The other takes a Browser& and passes it to SidebarView, DetailColumn, InfoPanel, MainToolbar and StatusBar. The update banner is built from UpdateChecker::shared(). The detail column's grid factory is a lambda taking Browser& and building a GridView from it. Pane visibility goes straight through Browser. updatePanes reads showSidebar(). paneResized calls setShowSidebar(false), and it calls setShowInfo(false) under the loupe condition. The constructor also subscribes to showSidebarChanged and showInfoChanged on Browser, along with modeChanged, photosChanged and selectionChanged.

The need is mainly structural. Other widgets are moving to an AppContext that hands out the browser, the defaults and the update checker. Browser itself is splitting pane flags into a Panels object and compare state into CompareState. The sidebar bottom bar and the compare view are already taking AppContext and calling browser.panels(). Once the Browser-level show* accessors and signals are gone, MainWindow stops compiling. The singleton fallback constructor also becomes the last hidden global dependency here. So I drop it and keep a single constructor taking AppContext&.

Inside, I keep m_browser as a reference obtained from context.browser(). That way most of the body (title updates, the mode check in paneResized, inspectorShown) stays untouched. The children that now accept AppContext get the context. That is SidebarView, DetailColumn, InfoPanel and MainToolbar, and probably their constructors are being changed in step, which I still need to confirm. StatusBar still seems to take a Browser, so it gets context.browser(). The grid factory signature changes to take AppContext&, which means DetailColumn's factory type has to change too; I need to check it. The banner takes context.updateChecker(). FlagToast::attach keeps taking a Browser, so I pass m_browser.

For signals, I shorten the loop to the three that remain on Browser. I connect the two visibility signals on m_browser.panels() separately, since a member-pointer list cannot mix classes. I could keep forwarding signals on Browser to avoid touching callers. But that keeps exactly the bloat the split is meant to remove, and other call sites are already connecting to Panels directly.

Edge cases mostly stay as they are. The info pane is still only switched off when closed in the loupe with a current photo and no full-screen window open. Otherwise it just hides and follows the browser. The sidebar collapse still writes false back. Both writes go through panels(), which emits showSidebarChanged or showInfoChanged and triggers updatePanes again. That matches the old re-entrancy as long as Panels only emits on actual changes, which I need to check. The member initialisation order does not matter here: every member is initialised before the body runs, so using m_browser for FlagToast in the body is fine.

Callers that built MainWindow() or MainWindow(browser) must now pass an AppContext. That is probably main and the tests, which I still need to go through. A test should build a MainWindow from a test AppContext. It should toggle panels().setShowSidebar and setShowInfo and check that the splitter panes show and hide. Dragging the sidebar to zero width should clear panels().showSidebar(). Collapsing the info pane should clear showInfo only in the loupe with a current photo and no full-screen window.